An in-game edit window that shows a web page inside the game window has no texture to draw the page's pixels from, so non-native windows render nothing useful. It should keep a content texture sized to its page area. That texture should be refreshed from the web view's bitmap surface only when the page has actually drawn, or right after it has loaded, so the renderer can skip re-uploading unchanged frames. While a resize is still catching up, the window should keep showing its old pixels rather than garbage.

Today EditWindow holds a WebView and tracks loading (mPageLoaded), a pending view resize (mViewResizePending, ApplyPendingViewResize) and an mForceCopy flag that OnPageReady sets. Nothing turns the view's surface into something the renderer can draw. Native windows show the page in their own desktop window, so only the non-native case needs a texture. I'll give the window a Texture member and size it in Setup and after Resize, rounding the width and height up to powers of two with RoundUpToPowerOfTwo. I reallocate with InitBlank only when the storage size changes or the texture was never generated, which keeps small resizes inside the same power-of-two bucket cheap.

I'm splitting the copy in two. CopySurfaceToTexture does the gating that depends on the view: it returns false when the window is in its own window, has no view, or the page isn't loaded. It applies any pending resize and backs off if the resize is still pending. CopyFromSurface takes a BitmapSurface directly, so a test can drive it without a real view. It returns false unless the surface is dirty or mForceCopy is set, which covers the "just loaded" case. If the surface is larger than the texture storage, I skip the pixel copy and leave the old pixels in place. I still mark mOwnPixelsChanged and return true, and mForceCopy stays set, so the copy is retried once the texture grows. CopyTo is probably what clears the surface's dirty flag, and the test should confirm that.

The test should pin down several things. A 300 by 200 window gets storage of 512 by 256. Nothing is copied before OnPageReady. The first copy after load succeeds even when the surface is clean. A second clean copy does nothing. A dirty copy succeeds and leaves the surface clean. An oversized surface leaves the old pixels in place. Widening the window grows the storage to 1024 by 256.